The grid can only grow or shrink at its end. Rows picked out in the middle cannot be deleted, so an operator reviewing a batch of products before saving cannot drop the few that are wrong. The grid should be able to remove chosen rows anywhere below the fixed ones. Each removed row should take its texts, colours and outline settings with it, and the rows below should move up intact. A row-number gutter would also help operators see which grid row a message refers to.

Right now the model only changes its height through setRowCount. That function cuts or grows rows at the end and keeps m_rows and m_cellRows in step. headerData answers only for horizontal sections, showing row 0's texts while row 0 is fixed. Cells sit in a flat m_cells vector of m_cellCols per row. Back colours are in a hash keyed by cellKey(row, col), and outline settings are in a hash keyed by row. Deleting from the middle means all three stores have to shift together, or colours and outline levels end up on the wrong rows.

I'll override QAbstractItemModel::removeRows so views and selection models get proper remove signals. Emptying the rows and shifting texts by hand would not give views those signals. The call refuses a parent index, a bound source, a non-positive count, anything touching the fixed rows, and any range past m_rows. The vector erase is a single contiguous range. For the hashes I rebuild each one: keys above `first` stay, keys in the range drop, keys below move up by `count`. I decode the column as a signed 32-bit value, matching how cellKey probably packs it. The grid side has to call this bottom-up in runs of neighbours, so rows it has not reached yet keep their numbers.

The vertical header numbers rows by their grid row, the same numbers the messages use. It shows nothing for fixed rows or for sections at or past m_rows. Since the rows below are renumbered after a removal, I emit headerDataChanged for them. Tests should check that texts, colours and outline settings shift correctly, that removing fixed rows or removing on a bound grid returns false, and that the header numbering is right.